Every caller of makeMove and makeNullMove has to write the move into the current history record's movePlayed before making it. That is easy to forget, and a caller that forgets leaves stale data behind for the search's two-nulls-in-a-row check. The make functions should record the move themselves.

Right now makeMove and makeNullMove expect the caller to have already stored the move in p.history[p.historyCount].movePlayed. Then pushPlyRecord advances the history. The header comment documents this duty. So every site repeats the same line: the search, quiescence, UCI position handling, the match runner, tablebase ranking, and a good number of tests. Null-move pruning reads movePlayed from earlier records to spot consecutive null moves, so a missed write silently corrupts that check.

I'll have makeMove write m, and makeNullMove write NullMove, into the current record before calling pushPlyRecord. That way the record being written is still the one that is current. Then I drop the now-redundant assignments from every caller and update the header comments to say the make functions record the move. The historyCount bound stays the caller's job.

Putting the write inside pushPlyRecord would not work, because it does not know the move. A test should make a move, unmake it, and check that the previous record's movePlayed holds the move without any manual write. It should do the same for a null move.